Several source files define private helpers and type aliases in anonymous namespaces under very generic names, such as display-from-sender lookups, step direction and size aliases, and `using` declarations that pull in `platform::Control`. Once these files share a translation unit, the names collide or become ambiguous. For example, `Control` could mean our control enum or the platform widget. We want every file-local helper and alias to have a name that is unambiguous project-wide, with no change in behaviour, so the sources can be compiled together without redefinition or ambiguity errors.

In the keyboard stepping file, the anonymous namespace declares `Direction` and `Size` as aliases for `Controller::StepDirection` and `Controller::StepSize`. It also declares `controllerFor`, which looks up a display's controller map and returns null when the control is missing. Each of these is file-local, but names this generic are the ones most likely to appear in other files too. Displays-view code elsewhere has its own `displayOfSender`, the overlay has `asDisplay`, and the stream menu has `displayOfField`. Anonymous namespaces only isolate a name per translation unit. When files are combined into one unit, two `displayOfSender` definitions clash. Probably the same would happen with a second `Size` or `controllerFor` if one exists elsewhere, and that still needs a look.

I want to give each helper a name tied to its file's purpose rather than move things into a shared header. Some helpers are identical, for instance the two `displayOfSender` bodies. Merging them would be a larger refactor with its own review surface, and this is meant to be a mechanical rename. So here I rename the aliases to `ControllerDirection` and `ControllerSize` and the lookup to `pictureControllerFor`. Then I update the `stepTargets` signature and every use of `Size::normal`. The `Keyboard` member signatures keep using `StepDirection` and `StepSize`, which are not the file-local aliases, so they stay as they are.

The console file is a related case. Its `using platform::Control` would shadow or clash with `orvane::Control` in a combined unit, so I spell out `platform::Control` and `platform::View` there instead. Behaviour must not move at all. The real check is that the combined build compiles with no ambiguity. The existing keyboard stepping tests for gamma, temperature and blue light should still pass unchanged.